When you get a file in the directory dialog and a local file with the same name already exists, the question "A file with this name already exists. Do you want to override the file?" is asked from the background worker, which then waits for the user while it holds the connection and the file. The question should be asked by the window before any work starts. Yes replaces the local file. No leaves the local file as it is and sends nothing to the worker.

Today CDirDlg::Request fills in the request and posts it to the worker. For GetFile, the overwrite question comes up later, from the worker thread. QtUiHost::Ask handles that by a blocking queued call to the GUI thread, so the worker holds its link and the file until the user answers. If the GUI thread is joining on the worker at that moment, it can deadlock. Ask is being changed so that off the GUI thread it never waits: it logs a warning and returns No or Cancel, or Ok after showing a message that has only an Ok button. That means the GetFile question has to move to the window. In Request, for GetFile, I check LoggerFileManager::ExistingDownloadTarget(r). If a target exists, I ask with YesNo and the caption "Get File". Anything other than Yes returns false before posting. Otherwise I set r.overwriteConfirmed so the worker replaces the file without asking. Combine gets the same treatment through CombineReplacesDestination.

The viewer test should pin down both answers. In the installed branch I write a local JOB0002.CSV containing "mine" before requesting, so the question is asked. The default answer then lets the download replace it with "#,Stravik Job Data\r\n", the viewer opens it, and the first Ask text is the exact message. After that I write "mine" again and queue No. Request must return false, the dialog must not be busy, and the file must still read "mine". That shows the worker never got the request.